In the category tree, a focused root tile header toggles expand/collapse when Space is pressed, but pressing Enter or Return does nothing. Keyboard users expect Enter to activate the focused header just as a click or Space does, so the two keys should behave alike.

RootTileHeader derives from QAbstractButton and overrides enterEvent/leaveEvent for hover, but it leaves key handling to the base class. QAbstractButton responds to Space by clicking, which is why the existing test can collapse the tile with Space. It does not treat Return or Enter as a click, so those keys go nowhere on this header. I plan to override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and no modifiers are held, I call click() and return. Every other key goes to QAbstractButton::keyPressEvent so Space and the rest keep their current behaviour. Going through click() means the same clicked signal fires that mouse and Space already use, so the tile's toggle logic does not need to change. Ctrl+Enter and similar modified chords are left alone, so any shortcuts that use them still reach their handlers.

For the test, the existing keyboard-reach case should press Space and check the tile is collapsed. It should then press Return on the same focused header and check the tile is expanded again.